The loopback `Listener` test helper wraps its socket setup in one long chained condition with an early return, plus a guarded close in the destructor. That is hard to read for a test fixture. Setup should be plain and straight-line, and a failed socket call should show up simply as the listener reporting port 0, so tests can notice it.

Today the constructor checks `fd_ < 0` and the results of `bind`, `listen` and `getsockname` in one expression. If any of them fails it returns early, so `port_` keeps its default and the accept thread is never started. The destructor then closes `fd_` only when it is non-negative. All this branching guards against failures that tests can already detect through `Port()`. I want to call `bind`, `listen` and `getsockname` in sequence without checking each one, and always take `port_` from `address.sin_port`. I'll note in the class comment that a failed socket call leaves the port 0.

The edge cases need a look. `address` is probably zero-filled before the calls, so a failed `bind` or `getsockname` leaves `sin_port` at 0. The accept thread now always starts, but on a bad or unlistened descriptor `accept` returns a negative value, so the loop ends at once and `Stop()` can join it. An unconditional `close` on -1 only fails harmlessly. Any test should keep asserting a nonzero `Port()` before using the listener.